A room can be joined and seats can be taken, but nothing turns a seated room into a match that can actually start. Each peer needs to tell on its own, from what the room channel already knows, when a game should begin: which seat it plays, who owns every seat, who only watches, and who the host is. All peers must also start from the same random seed without exchanging one. That seed should come from the room code alone, and the code's letter case must not change it.

Right now the `RoomChannel` tracks the phase, this peer's id, the known peers and the relay's `SeatMap` of seat holders. The test file checks the status JSON it produces, but nothing turns that state into a `RollbackSession::Config`. I want a free function over a const channel, not a new method on `RoomChannel`. It only reads existing state, so I can test it against the same `joined()` fixture. It returns nothing unless the channel is `InRoom`, this peer holds a seat, and at least one other peer holds one. A lone host or a lone joiner should not start a match against nobody. If this peer holds more than one seat, its first seat is the one it plays. `config.host` is the channel's own id when it is the host, and peer 0 otherwise. Every peer in the room that holds no seat becomes a watcher.

The relay can name a holder the room doesn't know. I skip that seat and leave its owner at -1 instead of refusing the whole match, so one bad entry can't stall the room. The seed is a 64-bit FNV-1a hash over the room code text. It is cheap, has no dependencies, and gives the same value on every platform. The code text has to be the parsed form, so a lowercase code and an uppercase one give the same seed.

The tests should cover the empty, host-only and self-only seat maps, which give no match. They should check a normal two-player room with peer 2 watching, a peer holding two seats, and an unknown holder 7. The fixture probably has this peer as 1 and peers 0 and 2 in the room. A separate test should check that the seed ignores case and changes when a character of the code changes.